Checked-operation chains in rewritten SQL (`l -> 'op' ->> r`) are typed by a separate path, apart from the general number-type reader, and that path only knows literals, a few functions and conversions. The general reader should type these chains by the rule each operation's text names. Then every caller gets a consistent type, including chains over columns.

Today TypeOf reads a number type for most forms, but it does not understand checked operations. So callers fall back on comparedNumberType and rewrittenNumberType, declared in this header and implemented in OperatorTypes.cpp. The binding code turns the fallback's kind into a "t" or "n" part, and writtenValue retries when numberTypeTextOf yields "?". The fallback ranks operands by hand as int, bigint, numeric or float. This duplicates TypeOf and only partly covers the rule the operation text carries: "int" before the sign, then "$" money, a decimal scale, "f" float, or "?" with a runtime type text. I want TypeOf itself to handle the chain. I will split factor into factor and primary: factor reads a primary and then loops over `->`, string, `->>`, so the chain binds tightest and from the left. A new checkedType maps the text to a type. A scale is accepted only within 0..38 and becomes NumberType{38, scale}; anything else becomes nullopt.

Once that works, I will remove both fallback functions, their declarations here, kNumberKinds, and the two call sites. Tests should cover each rule form, nested chains, a scale out of range, and a column operand.